On platforms other than Unix, temporaryNameTakenMeanwhile fetches its row and looks up the case, only to throw it away and skip. The test should skip straight away there, with the same reason, and not need to mark the case as unused.

Right now the test runs QFETCH for the row and binds c from temporaryTaken before the Q_OS_UNIX check. The whole body that uses c sits inside the Unix branch. The other branch only calls Q_UNUSED(c) so the compiler stays quiet, then calls QSKIP with the reason that a file being written is held unshared, so nobody can take its name. The lookup exists only to be suppressed.

I will turn the guard around. On non-Unix the function becomes just the QSKIP with the same message. The QFETCH, the lookup of c and the rest of the body go into the Unix branch, and the Q_UNUSED goes away. I could also stop the data function from adding rows on those platforms. I'd rather keep the rows, so each one still shows up as skipped with its reason. On Unix nothing should change: the test still checks whether the path is a FIFO and, when it isn't, that the file reads "other". On other platforms every row should report a skip with the unchanged message.